Alt plus a letter or digit does nothing on a form today. Labels with captions like "姓名(&N):" should move the focus to their FocusControl, as in classic VCL. Two more fixes are needed. Double-byte captions must not have a trail byte mistaken for "&". A form with a menu must keep its size when it is resized before being shown.

Right now TCustomForm::DialogKey handles Tab and the like, but it never looks at label accelerators, so Alt+N on a form with a "姓名(&N):" label is ignored. I want a caption test that walks the bytes. It skips both bytes of a DBCS character, treats "&&" as a literal ampersand, and compares the uppercased next byte with vk. I'll declare it in the header so other code can reuse it. For the Alt path I'll recurse through visible, enabled children. The first label whose ShowAccelChar is set and whose FocusControl can take the focus wins. If none matches, I return false so the key can still reach menus.

The same pass fixes SurfaceResized. It reads the menu bar's height only while the bar isVisible(), but the bar is hidden while the window is hidden, so the form's client height comes out wrong. I'll store barH in menuBarHeight_ during UpdateSurfaceBounds and use that instead. Tests should cover "&&N", a lead byte before '&', digits, a disabled label, and the size of a hidden form that has a menu.